The mouse, keyboard and idle listener registration code is copied across several classes, including the application event monitor base class and the event manager. Each one repeats the same six add/remove methods over its own observables. These copies can drift apart, and every new host has to write them again. Listener registration should live in one shared place and behave the same everywhere.

Right now ApplicationEventMonitorAbstract defines addMouseListener, removeMouseListener, addKeyboardListener, removeKeyboardListener, addOnIdleListener and removeOnIdleListener. Each one is a one-line forward to m_mouseEventObservable, m_keyEventObservable or m_onIdleObservable. EventManager has the same six methods and holds its own three observables. The console demo's draw area also keeps its own mouse and key observables. I'm pulling these into one mixin, InputListenerSets, which owns the observables and carries the add/remove methods. The classes then inherit it instead of declaring overrides. For EventManager that means a plain base next to its two virtual interface bases, so it drops the overrides, the members and the three observable includes.

In the monitor source I delete the listener section. The header probably needs the same treatment, and I still need to check that notifyOfMouse and the rest reach the observables under their new names in the base. The main risk is that an inherited method might no longer satisfy the interface's pure virtuals, leaving the class abstract, so that needs a look. A test should register and remove each listener kind through the monitor and the manager, then check that notifications reach only the listeners still registered.